The one-copy-per-user test only holds when every start looks for the same lock. Suppose RIVO_LOCK_FILE is empty and XDG_RUNTIME_DIR names a folder that does not exist yet. The window system of the first copy may create that folder. A copy started later then finds a usable runtime folder, looks somewhere the first copy never locked, and opens a second window. This must not happen. Every later start, including one made while the window is already open, should end at once with status 3, print nothing and touch no database.

The concurrent-starts test starts twenty copies of the GUI program at once with the offscreen platform. It checks that exactly one copy opens its window and that the other nineteen end silently with status 3. It does this for three lock-file settings: the store's own file, a file in a missing folder, and a path that is a folder. Every case sets RIVO_LOCK_FILE or keeps the store's default. None of them covers the default places, where XDG_RUNTIME_DIR matters. None of them starts a copy after the window is already up.

That gap is the problem. When XDG_RUNTIME_DIR names a missing folder, the first instance has to lock somewhere else. Starting Qt can then create that folder. A later start sees a usable runtime folder and may decide on a different name than the one the first instance holds, so the previous-instance test quietly stops working. From the header, the fix holds several names at once: rivo.lock in the runtime folder only when it exists, rivo.lock in the cache folder, and abstract socket names. A later instance then has to find only one of them taken. The decision also has to happen before QApplication exists. The shared test environment gets XDG_CACHE_HOME inside the store, so that the fallback never lands in the user's real cache.

In this file I add a fourth case, RuntimeFolderMissing. Its lockFile is nullptr, which is how I mark "no file chosen". For that case I set RIVO_LOCK_FILE to an empty string, which the program probably treats as unset, and XDG_RUNTIME_DIR to a "run" folder under the store. Every case removes that folder at the start so it really is missing. I keep the existing check for the empty-string case as an else branch, so the first three cases behave as before. Dereferencing nullptr would crash, so the nullptr test has to come first.

The race among the twenty copies alone does not show the bug. It shows only when a copy starts after the runtime folder appears. So after the trace checks and while the window is still open, I start one more copy with the same environment and expect it to exit with status 3. For the new case, if Qt on the offscreen platform has not created the folder itself, I create it with owner-only permissions. That way the later start always sees a usable runtime folder whether or not Qt made it. Owner-only permissions matter because a folder that others can write counts as unusable and would hide the case. In the other cases the extra start is a plain second-instance check on the same lock.

The test therefore pins down two things. There is one window and nineteen silent status-3 exits when the runtime folder is missing. A start made after the folder exists still ends with status 3. After that the window still ends only on SIGTERM. I also update the file's opening comment and the LockFileCase comment to describe the new case and the nullptr meaning.